When norq refuses the image before serving, it always exits with the "failed" status, even when the fault is in what was typed. Examples are a mistyped image path with no such file, or a serial device given where the image belongs. Those cases should exit with the usage status, so scripts and operators can tell a bad command line from a box that actually failed.

Today ImageCanBeServed only returns a bool. Transfer turns any false into kFailed, so every refusal looks like a failed box to the caller. Some refusals are really command-line slips. A character device named as the image is most likely a serial port in the wrong place, and the code already prints a "did you swap the port and the image?" hint for it when the port named is a plain file. A path that does not open because no file of that name exists is a missing or mistyped argument. Other refusals, such as an image too large or a file that will not open for another reason, should still count as failures. I'll add an optional out-parameter, usage, defaulting to nullptr, so existing callers are unaffected. It is cleared on entry and set only in those two cases. Transfer then returns kUsage when it is set.

The missing-file check needs care. errno must be captured right after CanOpenForReading, before fprintf and strerror can disturb it. On POSIX I test for ENOENT. On Windows errno from that call may not be reliable, so I treat a failed QueryFileSize as "no such file". Tests should pin down that a nonexistent path and a character device set usage, while an unreadable existing file or an oversized image leave it false.